A cache lookup looks at the stored entry several times by its file name: once to check that it belongs to the requested URL, once for its completion time, again when answering from it, and again before asking the origin whether it is current. If the file is replaced between those looks, one request can mix facts from two different entries. For example, it could judge freshness on one file and then serve another. Each request should decide on and serve one single entry, so a cache hit is always consistent.

Today `CacheLookup` calls `cache::EntryIsFor` on the path, which opens the file, checks the key attribute and closes it again. The freshness test then calls `cache::EntryCompletionTime` by path. `AnswerFromCache` reopens the entry through `OpenEntryFor` and returns false if that fails. That failure needs its own recovery block, which clears `CacheFileName`, resets `answeredBy` and `condition`, and either refuses or goes upstream. Finally, the conditional path calls `OpenEntryFor` once more before setting If-Modified-Since. Each open is a separate look at whatever file sits at that name, so a writer replacing the entry in between can leave the key check, the time and the body coming from different files.

I will open the entry once with `OpenEntryFor` right after computing the path, and carry that reader through every later step. A null reader covers three cases: the file is missing, it belongs to another key, or it is being replaced right now. All three take the existing miss branch, so with only-from-cache set the request is still refused as missing. The freshness window uses `reader->CompletionTime()`. `AnswerFromCache` takes the reader by `unique_ptr` and returns void, so its header now includes `<memory>` and the cache entry header. The recovery block disappears, because the one point where the entry can fail to open is now checked up front. `EntryIsFor` has no callers left and can go from the cache module. For HEAD the reader is simply dropped and the request goes as sent. The conditional path keeps the open reader, so the entry is still there when the 304 comes back.

Tests should check three things. An entry replaced between lookup and answer is served whole from the file that was checked. An entry mid-write under only-from-cache yields the "missing" refusal. A conditional request takes its validator from the same reader that passed the key check.